On the device update page, choosing the OBD adapter's update file for the gas ECU through "Additional updates..." only makes the page beep. The user gets no hint why the file was refused, though the file is well formed and simply belongs to another device. The page should say so instead, under the usual "Incorrect update file" caption, and name the adapter as the device the file is for. As today, the file must not be added to the list, and nothing must be sent to the ECU. Files that cannot be read should still just beep.

In BtBUpdateOpenFileClick the page runs the bootloader's CheckUpdateFile on the chosen file. Whenever the file comes back not Valid, it calls Beep and returns. That is one response for very different cases: a missing or unreadable file, a file for another bootloader, and a readable file that is only meant for another device. In the last case CheckUpdateFile probably leaves the error empty and marks the file invalid only because the device does not match. So the user hears a beep where a sentence would tell them they picked the adapter's file.

I separate that case at the point of refusal. If the file exists, the error is empty and DeviceMatches is false, the page returns without beeping. DeviceMatches probably already shows the "Incorrect update file" message with "This update file is for different device:" and the device's name. I need to confirm it does this on this path, and not only when the file is about to be used. Every other invalid file keeps the beep. I keep it there because a nameless beep fits an unreadable file better than a misleading claim about which device it is for. The check belongs in the page, not in CheckUpdateFile, because the check there is also used on paths that should not gain a dialog.

The test needs the fixture's Answers record, the Beeps counter and the simulated ECU with its bootloader. I move the test class onto UserPathFixture and turn WithEngineConfiguration off in its constructor. Engine configuration is probably not needed for the update page. I still have to check that the existing tests in this file keep passing on that fixture.

The new test starts an ECU with a bootloader, points the page's data folder at the written files, and makes the file chooser return the adapter's obd.upy. It then clicks BtBUpdateOpenFile with the gas ECU selected. It pins down four things. Exactly one message is shown, with the caption "Incorrect update file" and text that names the adapter. The beep count does not change. The file list keeps its row count. Afterwards there are no boot requests and no adapter erases, and the ECU's application is still running.